Several source files drift from the project's clang-format style. The drift shows up as odd line wrapping, misaligned trailing comments and out-of-order includes. Running the formatter over the tree should leave no changes, so that formatting checks pass and real edits stay easy to read in review.

In DescribePaths, the "layout" line wraps the conditional so that the "portable" branch hangs under the "installed" one. The formatter now lays this out differently. It puts the whole conditional on one continuation line after the first argument, which fits the configured column limit. Nothing changes in behaviour: the same ternary on app.layout() == InstallLayout::Installed picks "installed" or "portable", and the rest of the string stays as it is. I take the formatter's output as it comes and do not restructure the code, for example by pulling the ternary into a local. A hand rewrite would just drift again the next time the formatter runs.

The same pass touches other places. It realigns trailing comments in the InstallPlaces and LayoutCase structs. It joins a wrapped shippedFolder assignment onto one line. It re-wraps two QTimer::singleShot calls in the settings tests. It sorts QDir and QFileInfo into the include block. None of this needs new tests. The existing suites should still pass unchanged, and a formatter dry run should report nothing.